The tulm tool accepts a base address and offset whose sum does not fit the chosen address length, in both `frame` and `read`. It then sends or prints a frame for the wrong device instead of refusing. `decode` is also loose: it only rejects an empty FRAME and lets through answers with characters that cannot be in an answer, or with a letter left over.

Wanted: an address outside 0 to the highest address for the address length should be a usage error before any port is opened, and the message should state that bound. `decode` should refuse FRAMEs that are malformed.

Today the link options check `--addr` against a fixed range of -1 to 2047 and never look at the sum with the offset against `--alen`. The tool then passes `device_address(base, offset)` to `build_request_frame`, which probably just takes the low bits for the address byte. So 8-bit addressing with a base near the top plus an offset quietly turns into a small address. For `decode`, the FRAME validator only catches an empty string. A lowercase frame, a stray digit, or an odd number of letters goes on to the parser.

The fix belongs at two levels. In the codec I will add `max_address` and `address_fits` and have `build_request_frame` return an empty string for an address that does not fit. That way no caller can get a truncated frame. That alone would make the tool print an empty frame, though, so in the tool I will add a parse-complete callback on the link options that throws `CLI::ValidationError`. That keeps the exit at 2 and the message on stderr, like the other usage errors. The message should give the base, the offset when it is not zero, the sum, and the range up to `max_address(length)`. A per-option `CLI::Range` cannot do this, because the bound depends on `--alen` and on the sum. For `decode` the validator will strip a trailing `\r` or a written `\\r`, skip the start character, require every letter to be G to V, and require an even count.

The tool test and the codec test should use the same table of cases. So I will put them in a shared support header, with each case carrying the address length, base, offset and whether it fits, and loop over it in both tests. For each case the tool test runs `frame ... read dev` and also `read` against a port path that does not exist. When the address fits, `frame` must exit 0 and print exactly the codec's frame with its last character replaced by a newline, and `read` must get as far as the port and fail with 1. When it does not fit, both must exit 2 with nothing on stdout, and the first stderr line must contain the highest address. That proves the refusal happens before the port is opened and that the message names the bound.

For `decode` I will add three usage-error cases: a frame with an odd letter count, one with a digit, and one in lowercase. Each must name FRAME in the first line of the error. The comment over them should say that an answer's letters are G to V, two per byte.